The documentation for `DbfTable::open` names only one kind of misaligned table: one whose first or last record does not begin with a deletion byte. It omits a padded header that counts records the file does not hold, which also fails with kCorrupt. Callers need the complete list of kCorrupt causes.

The comment on `DbfTable::open` covers the permission cases and `reading_only`. It also covers how the record count is lowered to the complete records the file holds, or raised over deletion-byte records past it. For kCorrupt it names only the first/last record deletion-byte check. A padded header whose count exceeds the records actually present is also rejected as kCorrupt. That case looks like the "lowered" rule but is handled differently, so a reader could wrongly expect a quiet lower count. I still need to check the implementation of `open` to confirm exactly when the padded-header case fires, so the wording matches it.

I will recast the sentence so "misaligned table is kCorrupt" comes first, with both causes after it. While editing, I will rewrap the paragraph to the narrower width the opening lines already use. A test should open a table with a padded header that overcounts and expect kCorrupt. It should also open an unpadded header over a short file and expect the lowered count, not an error. In another file, a comment in `create_beside` moves next to the string it explains.